Loading a plugin initialisation file kills the whole process whenever the file is wrong. A truncated or invalid JSON text, a missing "init_data", "config_data" or "app_info" section, or a badly shaped config all trip an assertion. Other bad values are quietly turned into something else. Pointing the loader at a FIFO can hang it for ever. Loading should fail cleanly and return a readable reason that names the problem: the path does not exist, is not a regular file, holds a NUL byte, is not JSON, or has a given member of the wrong type or range. The caller then decides what to do.

Today `readWholeFile` opens the path with `gen_fopen_noinherit` and only afterwards calls `fstat` to refuse anything that is not a regular file. Any failure returns a bare null with no reason. Opening a FIFO can block before that check is ever reached. `TracePluginInit::load` then turns every later problem into a `GEN_ASSERT`: a JsParse error, a failed `json_deserialize`, a missing `init_data`/`config_data`/`app_info`, or a `fromJSON` that returns false. A user's typo in an init file therefore ends the process. Worse, a value of the wrong type that `json_deserialize` happens to accept becomes some other value with no word said.

I want `load` to report instead of asserting. It will take an optional `std::string* why`, backed by a local scratch string when the caller passes null so the body can always write to `error`. `readWholeFile` gets the same error out-parameter. For opening I'll use `open_input_file`, which probably classifies the path before opening it. That would give messages like "does not exist", "is a directory, not a regular file" or "is a FIFO, not a regular file" without blocking, but its exact behaviour still needs a look. Read failures get "cannot be read: " plus `strerror(errno)`, falling back to EIO when errno is zero. JsParse stops at the first NUL byte, so a file with an embedded NUL would parse only a prefix and look valid. I scan the buffer with `memchr` and refuse it as "holds a NUL byte: not a JSON text".

One obvious option is to keep calling `fromJSON` and `json_deserialize` and simply turn their false results into errors. I don't take it: those readers may already have written into the records, and they accept values the file's author didn't mean. I validate the whole tree first. `json_check_record` runs against `init_read_table` at the top level. Each section is then looked up and checked by its own `checkJSON`: `TracePluginInitData::checkJSON`, a new `config_data::checkJSON`, and `TraceAppInfo::checkJSON`, each given a quoted location string so messages read like `"init_data": "arch" must be ...`. `config_data::checkJSON` checks against `config_table`, requires `tgt_options`, and hands that to `TraceConfigItems_CheckJson` with a `"config_data": "tgt_options"` prefix. Only after every check passes do I call `freeOwned()` and deserialize, with no assertions. On failure the js tree is freed and the object keeps its previous contents.

Edge cases: an empty file reads as a zero-length buffer and fails in JsParse as "not a JSON text". A top-level array must be refused by the record check rather than dereferenced. Null `init_data` or `app_info` pointers are a caller bug, not a file problem. I report them as an "internal:" error rather than crash. The existing clamping of paired arrays of unequal length stays as it is.

Outside this file, `TracePluginDirect::createFromInitFile` must gain an error out-parameter and pass it through. Its callers should probably print the reason. Anything else that calls `load` with one argument needs the new signature.

The old death test becomes a table-driven test that nothing aborts and each case's reason is named. It should cover a missing path, a directory, a FIFO made with `mkfifo` (it must return rather than hang), `/dev/null` as a character device, an empty file, truncated JSON, a non-object, each missing section, `config_data` without `tgt_options`, and wrongly typed or out-of-range members such as a string `arch`, an oversized `core_num`, a numeric flag, a negative `max_gap` and an unnamed item.